The screenshot mode of the host tool gives a poor picture of the plug-in. Today it opens the editor with no audio running, waits a fixed moment and captures it, so every meter, scope and display is empty. It also takes whatever theme, window size and module layout the user last saved. Screenshots should show the editor while real-looking programme material plays through it. From the command line I want to pick the theme (PRO_DARK, LIQUID_GLASS or CINEMATIC) and the window size, and to show every module unless told otherwise. Taking a screenshot must never change the user's saved preferences.

Right now captureEditorScreenshot finds the VST3 type in the bundle and instantiates it. It creates the editor, puts it in a window at 0,0 and runs the message loop for a fixed 1500 ms. Then it hands the window to captureWindowToPng. The instance is never prepared, never given a play head and never receives a block of audio. Anything in the editor driven by the audio thread has nothing to show. Theme, size and module set come from the user's real preferences, so the output depends on whoever ran it last.

To get live displays I have to play audio in real time while the message loop paints. I'll add a small thread that fills stereo 512-sample blocks at 48 kHz and calls processBlock. It then sleeps until the next block is due, using the hi-res millisecond counter. The signal is a 55 Hz bass with partials at 440 and 1320 Hz and a little noise, swelled at 0.2 Hz. The right channel is slightly quieter than the left, so stereo displays have something to show. Some views probably depend on transport state, so I'll also set a play head. It reports playing at 120 BPM from sample 48000 and advances by an atomic the audio thread bumps after each block. Before creating the editor I call setPlayConfigDetails and prepareToPlay with the same rate and block size. The audio thread stops after the capture and before the editor is torn down. Then releaseResources is called and the play head cleared, so the instance never holds a dangling pointer to the stack transport.

The capture needs options for theme, size, how long to play (default 4 seconds, replacing the fixed wait) and whether to show every module. I could add a parameter or API on the plug-in for these, but the editor already reads them from its properties file. Writing a private preferences file leaves the plug-in untouched. JUCE locates the settings folder from HOME and ignores XDG_CONFIG_HOME. So I create a temporary home, point HOME at it with setenv before instantiation, and write preferences.properties under .config/Corvana Labs/Vantor. That path has to match where the plug-in actually looks, and I still need to confirm that. The keys are ui.theme, window.lastUserWidth/Height and ui.session.v1, the last holding an enabled-mask JSON for every module. Those key names and the mask value 95 must be checked against the plug-in's settings code, or the screenshot will silently fall back to defaults.

Edge cases: the private home is set up only when a theme is given, a size with a positive width, or everyModule. everyModule defaults to true, so in practice the user's file is almost always bypassed. With --own-modules and nothing else, the user's own preferences apply. A size is written only if both dimensions are positive, so a malformed --size leaves the size alone. Changing HOME affects the whole process. That is acceptable for a one-shot CLI run, but it has to happen before the plug-in reads its preferences.

Elsewhere, the header gains the options struct with defaults, so the old two-argument call still compiles. main parses --theme (upper-cased), --size WxH and --own-modules, and the usage text lists them.

A test should check that the user's real preferences file is byte-identical after a screenshot run with --theme. It should check that the PNG is written with the requested dimensions. It should also check that the run exits cleanly after stopThread, with no processBlock racing the editor teardown.